When a derived series is made, its Series Description is kept within 64 characters and its Derivation Description within 1024, but the cut counts UTF-16 units and can land in the middle of a character outside the Basic Multilingual Plane. The stranded half of the surrogate pair is no character at all, and it ends up written to the file as '?'. Both descriptions should be shortened only at whole characters: never longer than today's limits, never ending in a broken character, and unchanged for text whose characters all fit in one unit.

Today DerivedSeriesDescription builds the tail "(filtered: …)" from the filter name. If the source description is empty, or the tail leaves no room, it returns tail.left(kMaxLO). Otherwise it takes room = kMaxLO - tail.size() - 1 units of the source description, trims them, and adds a space and the tail. MakeDerivedSeries shortens "Filtered in the frequency domain: %1" with left(1024). All three cuts are QString::left, which counts UTF-16 units. So when the last unit kept is the high half of a surrogate pair, the string keeps a lone high surrogate. The text writer cannot encode that, and the comment I plan to put beside the fix records that a writer stores it as '?'.

The fix is a small helper that returns the first nUnits units, or one fewer when the unit at nUnits - 1 is a high surrogate and the string goes on past the cut. It returns an empty string for nUnits <= 0 and the whole string when it already fits. I keep counting units, not code points, because that is what the current limits do. Dropping one unit can only make the result shorter, so every bound that holds now still holds. Counting code points would change the limits themselves, and that is a separate question. A single shared helper also beats three copies of the surrogate check, and it leaves the room arithmetic untouched.

Every cut goes through the helper: both tail-only returns, the source-description cut before trimmed(), and the Derivation Description cut at 1024. A low surrogate at the cut position is fine, because it completes the pair before it. A high surrogate in the last kept slot is the only bad case. Text made only of BMP characters, such as a string of é, has to come out exactly as it does now.

The tests work through the arithmetic with U+20B9F, which takes two units, and the filter "low-pass". The tail "(filtered: low-pass)" leaves 43 units for the source. "Kopf " followed by pairs ends exactly on a pair boundary at 43 units, so 19 pairs stay. "Kopf" followed by pairs would cut the 20th pair in half, so again 19 pairs stay and the description is one unit shorter. For a filter of 40 pairs the tail alone overflows, and the cut at 64 keeps "(filtered: " and 26 whole pairs.

Each case checks that no surrogate is left unpaired, that the length stays at 64 or below, and the exact expected string. The BMP case guards against regressions. For the Derivation Description, the prefix plus "x" is 35 units, so the 1024th unit is the first half of a pair. The test writes through MakeDerivedSeries with Specific Character Set ISO_IR 192, so the text is stored as UTF-8. It then reads the tag back with CDicomTag::DecodeText, trims the padding, and expects the prefix followed by 494 whole pairs.

That test needs CDicomFile, CDicomTag and the tag constants in the test file, and the charset tag is padded to even length before it is set. One thing still needs a look: whether other LO or ST values built elsewhere from free text are cut with left() in the same way.